The request readers for enhance, call, and raw-export jobs take an out-parameter and return a string that is empty on success. The rough-mix request has its own reader of the same kind in the tracks code. Each caller has to declare a blank record, check the string, and trust that the record is only half-filled when reading fails. I want every reader to answer the record itself or its failure message, in the same result type the pipeline runners already use. I also want the call-files reader to sit next to the other readers.

Today `pipeline::read_request` has three overloads, for `EnhanceReq`, `CallReq` and `RawExportReq`. Each one builds a `Record` over the JSON, fills the caller's struct field by field, and returns `r.message()`, which is empty when the read succeeds. The rough-mix reader in the tracks code works the same way for `RoughMixReq`. It calls `core::as_record` with an error out-string, then reads through `core::Fields` and returns `in.reason()` on failure. The request runner in the shell side is templated on the request type. It default-constructs the struct and hands it to whichever overload matches. So the read result and the message are two separate things, and a caller can use a partly written struct after a failure.

The fix is to make each reader return `cc::Result<T>`, which `run_pipeline` and `run_rough_mix` already answer with. Overloading on the out-parameter type no longer works once the struct is the return value, so the readers need distinct names: `read_enhance_request`, `read_call_request` and `read_raw_export_request`. I also move the rough-mix reader into the pipeline readers as `read_call_files`, returning `tracks::CallFiles`. Its comment should say that its messages are the record reader's own, without the "invalid request" framing. The existing test expects bare strings like "missing required key remoteStartMs", and I keep that behaviour. `core::as_record` probably also becomes result-returning, so `Record`'s constructor takes `object.error()` instead of an out-string. I still need to check its other callers.

Inside `Record`, I add a small `answer(record)` helper. It returns `cc::fail(message())` if any field read failed, and the record otherwise. That keeps each reader's tail to one line. The early check right after construction stays as it is, so a non-record value fails before any field is touched. I considered keeping the out-parameter form and wrapping it at the call sites, but then the half-filled struct problem stays where it is.

The runner changes from `run_request<Req>` to taking the reader function as an argument. It checks `!req`, forwards `req.error()`, and passes `*req` to the work. Every shell entry point has to name its reader. `run_rough_mix` switches its parameter to `tracks::CallFiles`, which suggests that type is renamed or replaced in the tracks header; I need to confirm that. The old tracks test for rough-mix reading leaves with the reader.

For the tests, I add a small `read_into` helper that moves the value into an existing struct on success and leaves it untouched on failure. It returns the error string, which is empty on success. That keeps the existing assertions almost unchanged, including reusing `solo` across the by-key and in-order reads. It relies on `error()` of a successful result being empty, which I need to confirm in `cc::Result`. The bad-input loops still check that each message names the field, and the enhance loop also checks that it does not start with "err.".

The moved call-files cases stay the same, now under `Requests`:
- an object with an extra key reads;
- a four-element array reads;
- a missing `remoteStartMs`, a string or null number, and a five-element array each give their exact messages.

The raw-export check that a missing `outputPath` is named in the message also stays.